When the database connection is lost mid-statement, the layer later kills that server thread by number before anything is sent again, so a statement is not stored twice. That is only right if the number really names the lost session. Behind a relay that hands sessions to servers of its own choosing, or after a fail-over moves the address to another server, it may not. The same number can then name another client's session, which gets killed. A lost session should be ended only when it is known to belong to the same run of the same server, and otherwise simply left alone.

Today db_adopt takes the slot's thread_id from mysql_thread_id, the number in the server's greeting, and stamps connected_at with the local clock. When a statement's answer is lost, db_run copies these into lost_thread and lost_connected_at. db_end_lost_session then uses a fresh session to read UPTIME and unix_timestamp(). It treats the lost session as gone if the new greeting's number is not above the lost one, or if the server started more than a second after the lost session was made. Otherwise it goes on to end and wait for that thread.

Both checks assume there is one server behind the address and that the greeting speaks for it. A relay breaks the second assumption: the greeting's number can differ from the server's own connection_id(), so the number we would kill is not ours. A fail-over breaks the first: a different server, started long before, passes the start-time test. Its thread numbers are unrelated, so "a higher number" means nothing and a kill lands on a stranger's session.

My fix is to identify the server run rather than infer it from the clock. One query gives the server's name (host, port and data folder together, so two servers on one host stay distinct), its start as unix_timestamp() minus UPTIME, and connection_id() for the session itself. db_adopt stores that run on the slot. It keeps a thread id only when connection_id() equals the greeting's number, and otherwise records 0. A 0 in lost_thread already means that nothing is killed, so a relayed or unverifiable session is never killed. That is the cautious direction. When the query fails, thread_id also stays 0. The connected_at timestamp is no longer needed, and lost_connected_at becomes the lost session's server run.

In db_end_lost_session, the same query on the new session tells whether it is on the run the lost session was on. If it is not, or if the new session's own number is not above the lost one, the lost session is dropped as gone. I compare the server-side number, not the greeting's, because that is what a kill addresses. The start time derived from uptime can shift by a second between readings, so two runs count as the same when the names match and the starts differ by at most one in either direction. I considered keeping two separate db_number calls, but the name, start and number are better read in one statement so they describe a single moment. db_number may still have other users, which needs a look before anything is done with it.

This costs one extra round trip per new session, which seems acceptable for connects. db_adopt has to be defined after the new helper. Whatever issues the kill by number should still pass lost_thread through unchanged, and that is worth confirming.

A test should use the session proxy, whose upstream can now be switched the way a fail-over moves an address. It should pin down three things. First, a lost session through a relay that renumbers is never killed. Second, after switching upstream to another server, no session there is killed even when a number collides. Third, on a plain direct connection, a lost session on the same run is still ended and waited for as before.